The benchmark that measures the process's CPU time while the poll timer runs gives too high a figure. Its helper for running the event loop keeps the process busy instead of sleeping between events. Without that, the numbers do not show what the real program costs. It should idle the way the application's own event loop does.

Right now runFor loops on a QElapsedTimer. Each pass calls QApplication::processEvents with WaitForMoreEvents and the remaining milliseconds as a time limit. As I read Qt's documentation, the overload that takes a time limit processes whatever is pending and returns. It does not block waiting for new events, so WaitForMoreEvents has no effect there. The loop therefore spins for the whole interval. processCpuSeconds reads user plus system time from rusage, so the spinning is counted as if it were the program's own work. That hides the real cost of polling and of the statistics work I am throttling elsewhere.

The fix is to run a real QEventLoop and schedule a single-shot QTimer that calls quit after ms milliseconds. exec() then sleeps in the event dispatcher between the poll timer's events, the same way the application does. I considered keeping the loop and adding a short sleep, but that either adds latency or still wastes time. A nested QEventLoop is the simplest way to match the real behaviour. Passing the loop as the single-shot timer's context object means the quit is attached to this loop. The QEventLoop and QTimer headers are needed. Afterwards, a run with no work scheduled should cost close to no CPU, which makes the benchmark's figures a fair measure of what polling itself costs.